The source is formatted inconsistently. Trivial one-statement functions span four lines in this clock file and in others, while trailing comment spacing and line wrapping differ from file to file. I want the code laid out uniformly under the project's formatter style so reviews show only real changes.

In this file, TSystemClock::NowMs, Clock, SetClock, Delay and GetTickCount each hold a single return, call or assignment statement. Each is written as a braced body over four lines. Elsewhere in the project, trailing comments sit two spaces after code in some places and one in others. Long expressions are also wrapped by hand in differing ways, so any later pass of the formatter would produce noisy, unrelated changes.

I'm settling on one style: short function bodies on one line, a single space before trailing comments, and wrapping driven by the column limit. I'm applying it across the tree at once rather than piecemeal, so later diffs stay clean. Functions with real bodies, such as TSystemClock::Wait, stay multi-line. Behaviour must not change. The existing tests should pass untouched, and a repeated formatter run should produce no further changes.